The document check in xmlutils walks a loaded document node by node through the standard DOM methods. That is slow on large documents, even when the document could hand over its whole tree in one call. Callers, and the check itself, need one way to read every node and its attributes in document order. It should take the fast path when the document offers one, and still allow a forced node-by-node walk so the two can be compared.

Today the validity check described in this header finds what a document holds by walking its nodes through the standard DOM methods, and it does not trust the parser. There is a tree-reading interface, IKvTreeReader with an IKvTreeSink, declared in foundation/xmldomreader.h, that some documents can offer. I want one exported entry point, ReadDocumentTree, that feeds every node, with its attributes, depth first in document order to a sink. It does this in a single call when the document supports IKvTreeReader. Otherwise it falls back to the DOM walk, and it always falls back when `byNode` is set. The check's comment then refers to this reader instead of the explicit walk. I keep one function with a flag rather than two separate ones, so the fallback path stays reachable and testable on documents that do offer the fast path. The elsewhere-defined kNaive switch that turns off the attribute-text-reader shortcut in NodeList probably serves the same purpose of comparing fast and plain paths.

The return contract needs care: S_OK once all nodes are read, S_FALSE when the sink stops early, and a DOM call's failure passed through unchanged. A test should run both modes over the same documents and compare the sink's sequence of nodes and attributes. It should cover early stops and check that the depth and content limits reach the same verdict either way.